The bus receiver ids and message numbers that decoded output travels on are written as bare numbers in several places: 1000 for the main window, 1008 for the threshold page, 1006 for the unrouted sink, and 1003, 1004, 1005 and 1034 for the messages. They appear in the decoding thread, in its unit and integration tests, and in the decoder fuzz harness. Nothing ties these copies together, so renumbering one would silently break the others. I want these addresses defined once and used by name everywhere, including the fuzz harness, with no change in behaviour.

The fuzz harness feeds arbitrary bytes to the frame decoder and records every callback as a four-field record. For a reading it stores 1000 and 1003 with the id and value. A threshold notice becomes 1008 and 1034 with a zero. Block and target values become 1006 with 1004 or 1005. Separately, `explainable` scans the same bytes and builds the set of records that a correct decoder could emit, and the harness checks the decoder's output against that set. The two sides must agree on these numbers, and so must the thread that actually posts the messages. At present each of them carries its own literals.

The decoding thread has the same problem in a different form. It keeps a private anonymous-namespace list (ID_MAIN, ID_UNROUTED, MSG_READING and so on) that nobody else can see. The tests and this harness repeat the raw values by hand. I'm replacing that private list with a shared header, message/SBus.h, which names the receivers (MainWindow, ThresholdPage, DecoderUnrouted) and the messages (RawReading, ThresholdNotice, BlockValue, TargetValue, plus the status-text ones the thread test uses). Every user includes it. I could have copied the thread's local constants into each test, but that only renames the duplication. One header is the point.

In this harness the work is mechanical: include the header, then swap each literal pair in the callback overrides and in `explainable` for the named enumerators. This covers the single reading frame (type 0x04 at offset 1), the 0x01 notice, the 0x02 reading, and the four-value 0x03 frame. It also covers the 0x0A block loop and the target frame's per-slot values. The arithmetic around them does not change, for example `be(f + 3, 2) + 1000 * k` for the four-value ids. That 1000 is an id offset, not a bus address, and I must not touch it. The same goes for the leading 1 in the TargetDose record, which is just a tag for the record kind in this harness. A couple of lines get wrapped where the longer names push them past the line length.

One detail to check is that the enumerators convert implicitly to the record's integer fields in brace initialisation. If SBus used a scoped enum, these initialisers would fail to compile. So the header probably needs plain enumerators or int constants. The thread test's Sink compares `pEvent->type()` cast to int against the same names, and that points the same way.

The values themselves must stay as they are. The thread test still strips the status prefix with `mid(5)`, which only works if the status message number keeps four digits. The Sink now uses QEvent::User as its lower bound, which assumes every bus message sits at or above it. Changing the numbers is out of scope. What I want is one source of truth, not new addresses.

As for testing, the existing decoder unit tests and the dose-thread integration test, now written against the shared names, should pass unchanged. Because the harness derives both its observed and its expected sets from the same constants, it catches any mismatch between decoder callbacks and the explanation logic no matter what the numbers are. A short fuzz run over the existing corpus should report no unexplained records. That confirms the recorder and `explainable` in the harness still agree with each other, not that every pairing of receiver and message stayed intact.